Writing view snapshots to PNG is slow. paintViewToPNGData goes through cairo's own PNG writer, which uses libpng's default filter search and compression level. Snapshots are written often and read rarely, so time spent squeezing the file is mostly wasted. We want snapshots encoded noticeably faster, even if the files come out a little larger. Any decoder must still read a faster-written snapshot back to exactly the pixels cairo's writer would have produced: the same un-premultiplied colours at every alpha, and the same result for opaque surfaces.

Today paintViewToPNGData paints into a cairo surface, flushes it, and calls cairo_surface_write_to_png_stream with a small appendToVector callback. Cairo's writer has no knobs. It hands libpng its defaults, and libpng then tries all five row filters on every row and compresses at zlib's default level. For screen-sized bitmaps that filter search costs more than the deflate itself. Screens are mostly flat colour and deflate well without a filter, so the cost buys little.

I plan to add an encodePNG to ImageCodec, which already owns the JPEG decoding with libjpeg and its setjmp-based error handling. The encoder uses libpng directly, with no filter and zlib's fastest level. Every piece of state it changes lives in a job struct outside the frame that png_longjmp abandons, just as the JPEG decoder does it. The write callback appends to a vector and turns bad_alloc into a png_error. Warnings are dropped. paintViewToPNGData then calls encodePNG and reports "could not encode the PNG" when it gets an empty vector back. appendToVector goes away. encodePNG needs to flush the surface itself, because the caller's flush goes with the old path, and that is worth checking.

The hard part is matching cairo's pixel conversion. Opaque surfaces are written as RGB. On little-endian machines a byte swap packs R, G and B into a single four-byte store, which spills one byte past the pixel. The row buffer therefore gets one spare byte, and the next pixel overwrites the spilled byte. Surfaces with alpha are un-premultiplied the way cairo does it. Alpha 0 gives black. Alpha 255 passes through unchanged. Any other alpha gives (c·255 + alpha/2)/alpha. If I get the rounding or the zero case wrong, snapshots will drift by one from the old ones. That is a subtle regression that only a byte comparison would catch.

The test should build both ARGB32 and RGB24 surfaces, 256 pixels wide and 3 rows tall. In the ARGB32 surface alpha equals the column index, so every alpha value appears. The colour channels stay premultiplied, and red and blue vary by row, so rounding is exercised. Each surface is encoded both ways, with encodePNG and with cairo's stream writer. The test decodes both results with ImageCodec::decodePNG, checks that the strides match, and memcmps the pixel data. Comparing decoded pixels instead of file bytes allows for the different compression while pinning down the values exactly.